When a command-line import fails because the log database refuses the rows (locked, full or damaged), the command reports the file as bad. Scripts cannot tell a broken file from a broken database. The command should name the database as the cause and exit with the failure code, not the bad-file code.

Today `CDBImportData::importFile` returns a single bool. `CImportCommand::run` maps every false to `EX_BadFile` with "nothing was imported". Yet `importPlanned` can fail for database reasons. It can fail when `reopenIfMoved` fails, when the transaction will not start, when a statement fails to prepare, when a row insert in `writeRows` fails, or when the commit fails. The messenger has already told the user why, but the exit code still blames the file. I want a flag on the importer, cleared at the start of `importFile` and `importRows`, set at each database failure point, and exposed through a const accessor. I prefer this to changing the return type to an enum because other callers probably use the bool and would all need touching.

The commit path needs care. `fail()` is called with the commit error, so I set the flag just before `commit` and clear it only after success. The command then checks `databaseFailed()` before the bad-file branch and returns `EX_Failed`. Tests should pin down two things. A malformed file still gives `EX_BadFile`. A database failure, for example a locked database or a failed commit, gives `EX_Failed`. A successful import should also leave the flag false.